The session and device helpers now return a result object, not a bare int where 1 means success. This demo program still compares WriteDevice and ReadDevice against 1, so it no longer matches. Move it to the result type so it builds again, and keep printing the failure code on a failed read.

Right now the demo writes the configuration first and exits if WriteDevice(session, device) is not 1. It then times ReadDevice into an int and prints that int with %d when it is not 1. WriteDevice and ReadDevice now return ZelResult, which has Ok() and a code field. So the int comparisons and the int local no longer fit, and passing a struct to %d would be wrong. The fix follows what the benchmark and the tests already do. Each success test becomes Ok(), the local becomes a ZelResult, and the printout uses read.code.

I keep the numeric code in the message rather than switching to the cause text. That keeps the output format as it is and matches the benchmark, which also prints written.code and read.code. The timing and repaint bookkeeping around the read stays untouched. The result is still captured before the elapsed time is measured, so the timings are unaffected. It is probably worth checking other demo mains for the same int comparison.